When Tarvenly Desktop is running, the command-line tool can still be told to write its output onto files the desktop app is actively using. That includes the app's instance lock, the data file it has open, its socket and its trace log. Overwriting any of these can corrupt the user's open data or break the running app. Every command run through the tool should refuse to write over the files a running desktop instance uses.

Right now RunTool checks the arguments and dispatches to the export, list, report, stats and sample commands. Nothing stops a command from writing to a path that a running desktop instance owns. The running app records what it uses in its instance lock. InstanceRecord::LockPath gives me where the lock lives, and InstanceRecord::Read returns an optional record with DataFile, Socket and TraceLog. Checking output paths once, at the top of RunTool, through a guard registration means each command doesn't have to do the check itself. I'll pass a function rather than a list built up front, so the lock is read when the check happens. The files are then the ones that are current at write time, even if the desktop starts after the tool does. The lock path counts as a program file even when no record can be read. The data file is marked as a foreign data file and the others as program files, probably so the error message can say which kind it is. The Registration object lives inside RunTool's scope, so it is released when RunTool returns.

I still need to check that OutputGuard's write paths really call the registered providers, and how they compare paths. Tests should cover these cases: writing to the lock path with no lock present, writing to each recorded file while a lock exists, and an unrelated output path, which must still succeed.